The table-writing code calls the description of a table "spec", and the same word shows up everywhere it is used. That is the writeTable parameter, the member of the per-statement Table record that the report builders fill in, and the header declaration. The type is already TableSpec, so "spec" says nothing beyond the type name, and it hides what the object is: the table's layout (title, headers, cells, fields, totals, line break). The wanted outcome is one descriptive name used consistently across the declaration, definition and callers. Output must not change at all.

Today writeTable takes a const TableSpec& named spec. It reads the title HTML, headers, fields, skipEmpty, direction, cells, totals, totalsLabel and lineBreak from it while walking ReportRows. The Table struct that pairs a statement with its presentation also holds a TableSpec member named spec. Builders such as webByLabel and webSummaryTables write to t.spec.titleHtml, t.spec.cells and the rest. runTable and writeScanned pass t.spec on. Everything the object holds is about how the table looks, so I'll call it layout. That keeps it apart from the SQL half of Table (select, filter, tail), which is the other thing a reader might take for the "spec".

I'm renaming rather than renaming the type. TableSpec is declared in the header next to CellSpec, and Totals is referred to through it. Changing the type would touch far more code for no gain. So the type stays, and only the parameter in the declaration and definition changes, plus the Table::layout member and every t.spec access. Parameter names don't affect callers, but the struct member does. Any builder I miss fails to compile, so the compiler will find the remaining uses. Besides the builders I know of, further table builders probably exist in the same file, and they need a look too.

Behaviour must be identical. A sensible check is to render a few report sections before and after and compare the HTML byte for byte. Cover the skipEmpty case, where rows with a size below 1 are dropped, and the General versus default totals formatting, to confirm no field was swapped while renaming.